The analysis tools can locate roots and extremes, but they cannot give the slope of a curve at a point or the signed area under it between two bounds. Both are wanted. They should work in the window, where the slope also sets the tangent line, and through the tool command. Each answer should carry about ten correct significant digits. The curve's condition must be respected. Where f is undefined or has a pole, the tool should refuse with a clear "No value" or "Unreal answer." message instead of printing noise. A long area computation needs to report its progress.

Today the analysis file has root, extreme and intersection searches built on BlockSweep and clsExprParser. It has nothing for a derivative or an integral. The tool runner has no slope or area case, and it passes only expressions on, not each row's condition. So I am adding FindSlope and FindArea next to FindExtreme, declaring them in the header, and wiring Tool::kSlope and Tool::kArea into RunTool with the row conditions collected alongside the equations.

For the slope, a single central difference with a fixed step is the obvious shortcut. It would not give ten digits, and it breaks near a domain edge, as with ln at 0.001. Instead I start from a power of two at an eighth of max(1, |x|). I halve the step up to 40 times until f is defined on both sides. If any halving was needed, the edge is close, so I shrink the step by another 8 to stay inside the h² regime. From there Ridders' extrapolation runs over steps shrinking by 1.4, keeping the estimate whose neighbours agree best and stopping once the table diverges. I refuse when the condition fails at x or f fails at x. A slope within the table error, or within 1000 eps |f| / max(1, |x|), counts as flat, so x³−x at 1/√3 prints 0 and not 1E-16. Output goes through a ten-significant-digit rounding before FormatDouble.

For the area, bounds are read with LeadingNumber and limited to −32768..32767. They must be in order. The condition's half-line clips the interval, and the tool says "holds nowhere" when nothing is left. I integrate with adaptive 7/15-point Gauss-Kronrod on a max-heap keyed by error. The error is scaled in the usual QUADPACK manner and floored at what rounding leaves. Summation uses Kahan-Babuska. I stop when the summed error falls to 1e-10 of the area or 1e-12 of the area under |f|, and I cap the work at kAreaPieces. A piece too narrow to halve ends the loop.

When refinement stops, on the cap, on a tiny piece, or on f failing, I need to tell a pole from a merely rough or partly undefined function. If the worst piece is a sliver under 1e-9 of the span and its largest |f| exceeds 1e9 times the mean |f|, I call it unbounded. Otherwise I fall back to a trapezoid sum over the plotting samples from SingleSweep at kPlotStep. Samples where f fails count for nothing. The result is written to three decimals with a note saying it was sampled. In that sum, if at least 100 samples evaluate and one sample carries more than half of the |f| area, a node has landed on a pole, and that is also reported as unbounded. Non-finite sums mean the area is too large for a number. An area cancelling to 1e-12 of the |f| area is 0, so sin over a full period is exact.

Progress runs to 1000. The adaptive phase fills up to 500 and sampling covers 500..1000. I reset the bar at the end. The header comment has to say that a caller may throw from Value in order to stop.

Tests should pin reference slopes to 1e-12 relative: x², sin, exp at 10, ln and sqrt near 0. They should check texts such as "Slope at x = 1: 2", condition refusals, and the tangent's x and y. For areas they should cover smooth integrals, integrable singularities like 1/√x and ln on [0,1], kinks and jumps, condition-clipped intervals, and a zero-width interval.